Whole-number prompts, such as the number of header rows or columns, can only be asked through the free-text number input today. That input accepts decimals, letters and out-of-range values. I want a prompt that accepts only whole numbers within a given range. Scripted tests must be able to answer it and check the range that was offered.

Today the Prompts interface offers inputNumber, which returns a double parsed from text. Any caller that needs a count has to reject fractions and out-of-range values itself. I am adding a pure virtual inputInteger(prompt, title, initial, minimum, maximum). QtPrompts implements it with a QInputDialog in IntInput mode. Its range and step are set, and the initial value is clamped with std::clamp, so an out-of-range initial cannot misbehave. The spin box then stops bad input at the keyboard. I prefer this to validating text after the fact.

ScriptedPrompts has to match the real box. It records the minimum and maximum in Shown, which gains two int fields. It expects an int answer, and wrongAnswer reports any other type. It calls qFatal on an int outside the range, because the real box could never return one. An invalid answer or an empty queue cancels and returns nullopt. Tests should pin the recorded range and the cancellation. They should also drive the Qt dialog with typed decimals, letters, a minus sign and values that are too large.